The alpha-pixels dialog shows a small image as a few real pixels at its original size in the middle of its previews, and it blurs or misaligns on scaled desktops. Small images should be shown enlarged in whole steps, as the strip view zooms, so each pixel reads as a crisp square at any desktop scale. Large images should keep today's centred, clipped 1x view.

Today SetDIB copies the image unchanged into m_Source and m_CutOut. The previews render it onto a fixed kPreviewSize checkerboard at CentredOrigin(size), and the result is handed straight to the label. A 4x4 icon therefore covers a handful of pixels, and on a 1.25 or 1.5 desktop Qt scales the logical pixmap, so the pixel edges land unevenly. I want the previews built in device pixels. I'll store devicePixelRatioF in m_Scale and choose the enlargement factor with a new static PreviewPixelSize(width, height, ratio). It reuses ucListIcon's ZoomToFit and DevicePixelsPerCellPixel so the zoom steps match the strip view. The alternative is to scale the finished preview, but that smears pixels. The removal and blend steps all work per pixel, so I can enlarge the source once, copying its premultiplied bytes as they are, and keep the rest of the pipeline.

To do this, CentredOrigin takes a boardSize, defaulting to kPreviewSize, because the board is bigger at a higher ratio. A ShowPreview helper sets the pixmap with the right ratio. Tests should pin down the exact square borders and the board showing around them, the factor table by size and ratio, and that a 300-pixel image stays at 1x.